Starting the simulator with a later point selected, rather than the first, has no test, so nothing guards how playback begins mid-cycle. Starting from the selected point should put the clock, the time label, the colour and the chart cursor at that point. The zoom and step controls should be locked, and the cursor buttons should do nothing while it runs. Without a test, a regression could go unnoticed.

The existing simulator tests, such as simulatorAtHourPerSecond and simulatorHoldRampJumpAtSpeedOne, load a cycle and play it from its first point. None of them selects a later point first. I want a slot next to them that loads kFive at 20 and selects point 3. I will set both PointCurrent and table().moveTo(3), so the form's index and the table selection agree. Then I call startSimulator and give it one tick. The expected values are exact. SimulatorClock should read 250.0, LabelSimulatorTime should show "00:04:10", and colour(f) should be "000/000/100". CommandCursorSimulator should sit at unit width 4809, which is 250 of 630 seconds across 12120 units. That probably means a truncated product, so I am pinning the integer rather than recomputing it with a fraction.

The test also checks the controls during playback. SliderZoomMin and CommandNext must be disabled. Calling CommandCursorLeftView_Click must leave CommandCursorLeft's tag at "D", so cursor navigation cannot move the cursor under a running clock. I declare the slot in the private Q_SLOTS list, between simulatorAtHourPerSecond and cycleEnd_data. I assert after a single tick only, so the checks do not depend on how far playback has advanced.